Object members in parsed JSON are bare key/value pairs, so callers read `first` and `second` or rely on structured bindings. Members should expose named key and value fields. The reader should also reject lone surrogate escapes and read underflowing numbers as zero.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Callers such as `model_summary_from_json` unpack it with structured bindings, and the reader fills it with `emplace_back(key, member)`. A small struct with `key` and `value` fields says what each part means. I define it after `JsonValue`, because it holds a `JsonValue` by value, and forward-declare it so the member vector can name it. `std::vector` accepts an incomplete element type at that point since C++17, and the type is complete before the vector is used. I could keep the pair and add accessors, but that leaves `first`/`second` reachable and gains little.

This header then no longer needs `<utility>`. The reader still uses `std::move`, so that include moves there. The reader builds members with `JsonMember{...}` and `push_back`. The summary loop binds `entry.key` and `entry.value` by reference. Other code that touches `members` probably needs a look too. Existing lookups through `find` should behave as before.

In the same pass I make the reader strict about surrogates. Today it swaps a lone surrogate for U+FFFD. Instead it should fail on a high surrogate with no `\u` after it, on one followed by a non-low escape, and on a bare low surrogate. Number overflow is still refused, but an out-of-range result whose exponent is negative becomes 0.0. Tests should pin `1e-400` to zero and the three surrogate cases and `1e400` to faults.